The frame test that opens a 3D plot inside the MDI client checks the new child's width and height against numbers that are really the client's bottom-right corner. It should describe the plot window correctly as it is before its placement timer runs: where it sits and how big it is.

In ThreeDimensionalPlotFollowsThePlacement, the inside-window branch checks the title, the class CLASS_PLOT_3D, and then that cx is 990 and cy is 700 - FORMULA_BAR_HEIGHT - 10. As I read it, those two values are a point: the bottom-right corner of the client area, less 10 on each side. The plot child probably starts as a 10 x 10 window at that corner and only gets its real place when its placement timer fires. The test never fires that timer, so the rect it reads is that starting one, and treating the corner coordinates as a size describes it wrongly.

I will keep the same two numbers but assert them as x and y, and add cx == 10 and cy == 10. I will also add a short comment saying this is the state before the timer places the window. I could fire TIMER_PLOT3D_PLACE here and check where the window ends up. But the plot window's own tests already fire that timer and drive the placement, so this frame test should stay focused on what the frame creates. The new-window branch that follows needs no change.